The serial-port sources use two layouts at once. Most functions put the opening brace on its own line and split every one-statement `if` over two lines. Trailing comments and the namespace-closing comments are spaced unevenly. This makes the files longer than needed and makes reviews noisy, because any edit tends to pull in layout fixes. I want the port wrapper and its event-thread subclass to follow one consistent, tool-enforceable style across the sources, with no change in behaviour, so later changes show only real edits.

The file holds `CWinCom::WriteString`, `CWinCom::LastError`, and the `CWinCom2` members: the constructor and destructor, `Open`, `Close`, `StartEventThread` with its event-loop lambda, `HasEventThreadFailed` and `StopEventThread`. All of them except the constructor put the opening brace on its own line. One-line bodies such as `LastError` returning `lastError.load()` or `HasEventThreadFailed` returning `impl2_->failed.load()` take four lines each. Guards like `if (code != ERROR_SUCCESS_CODE) return code;` and the `stopRequested` checks in the event loop are split over two lines. The trailing comment on `failed` in `Impl2` is padded with extra spaces, while the comment on `leftThreads` just above it uses two.

Nothing here is broken at runtime. The cost is readability, and I want a layout a formatter can apply and check, so hand-formatting stops drifting. I am choosing attached braces and putting short functions and short single-statement `if`s on one line. Trailing comments get exactly two spaces before `//`. I am not changing any logic, names or comment text, so the reformatting stays easy to review. Only the `Open` guards, the `IsOpen()` check in `StartEventThread` and the three checks in the loop lambda move onto one line, and their conditions and targets stay exactly as they are. `Close` keeps its block and its call to `StopEventThread(INFINITE_TIMEOUT)`. The destructor keeps calling `CWinCom2::Close()` before `delete impl2_`.

I considered just wrapping braces around the two-line `if`s instead of joining them. That would make the files longer again and would not match the compact one-line getters I want. I also thought about fixing only this file by hand. But the same pattern appears in the Windows backend, the POSIX backend and `CDUXKSerial`. So I am applying the style across those sources as well: the namespace closers there, the short switch cases, and the baud table, which a formatter re-packs into aligned columns. Other sources in the project probably need the same pass, and I still need to look at them so the style is not half-applied.

Edge cases for a pure reformat are few, but I am checking them. No `if` that was braceless may pick up or lose a statement when joined. The `try` block and the lambda in `StartEventThread` must keep their scopes, especially the `lock_guard` on `control->mu` that sets `running = false` at the end of the thread. The multi-line `if` blocks with braces, such as the `thread.joinable()` check, stay as blocks. No comment text should change, only the spacing in front of it.

For testing, the behaviour must be identical, so the existing build and test suite should pass unchanged. That covers opening a port with and without starting the event thread, stopping it with a time-out, and closing it. I also want a check that running the formatter again over these files produces no further edits. That pins the style down so later changes carry only real edits.